The numbers printed on the level meters don't reliably fit their bars. The signal meter is 14 pixels wide and reads -100 to 0. The echo meters are 12 pixels wide and read 0 to 100. A horizontal meter is only 14 pixels tall. In bars that narrow, values like "-100" or "100" can run past the end of the bar or lose their edges. On a screen at twice the pixel density the fit can differ again. Every value a meter can show should stay readable and appear whole inside its bar at both densities.

Today the meter writes its position plus a display offset as text. A value of 40 with an offset of -100 shows "-60", and with no offset it shows the plain position. The panels set up three shapes. The signal meter is vertical, 14 wide and 140 tall, with offset -100. The echo meters are vertical, 12 wide and 140 tall, with no offset. The horizontal meter is 120 by 14. On the vertical meters the number runs along the bar's length, so its advance has to fit the height and its glyph height has to fit the narrow width. Among the values I check, the longest strings are "-100" and "100", and they are what I expect to overflow. A single point size chosen without reference to the bar is probably the cause. Hinting at other device pixel ratios can also change widths, so something that fits at 1x is not guaranteed to fit at 2x.

What I want is for the meter to settle on one area inside the bar that the number must stay in, and one font sized to fit that area. The test can then ask for both and need no private layout knowledge. I also need a way to draw the meter without its number, so the number's own pixels can be isolated. If the meter doesn't already expose these, it has to. The painting code then has to use that same area and font, and not a separate calculation.

Checking only font metrics is not enough, because the painter could still clip or misplace the text. Checking only a grab is not enough either, because a grab runs at one pixel ratio and says nothing about 2x. So the test does both. For each meter shape and each value in 0, 1, 9, 10, 50, 99 and 100, I scale the font by 1 and by 2. I divide the horizontal advance and the tight bounding height by the ratio and compare them to the run and across sizes of the area. I also require at least a 5-pixel font, so shrinking can't become the answer. This follows the same 1x/2x pattern I'm using for the channel pane's group captions.

For the pixels, I grab the meter with text and without it. I mark every pixel whose summed red, green and blue difference exceeds 60, then take the bounding box of the marked pixels. More than six pixels must differ, so a blank draw can't pass. The box must lie inside the area. Along the run it must also stay strictly away from both ends, because a box pressed against an edge is how clipping shows up. Across the bar, containment is enough, since a digit may legitimately touch the narrow sides. The bar fill changes with the value, which is why the grab comparison is done per value and not once.

Edge cases are value 0, where the bar is empty and the text sits on the background, and 100, where it sits on a full fill. The threshold of 60 should catch text on either. The horizontal case makes sure the run and across swap is handled both ways. A vertical-only implementation would slip past a test that covered only upright meters.